The title debug rows tests and the debug menu tests each build the same test machine by hand. Each enables every log channel, creates a log capture, builds a Core around the fixture's runtime and attaches a fake owner. Each then tears these down in a fixed order and switches the channels off again. The two copies can drift apart, and every new menu test would need a third copy. I want one shared way to stand up and tear down this machine for menu tests. Both fixtures should use it and keep their current behaviour and test results.

Each fixture's SetUp turns on all ostrel channels, then makes a LogCapture, a Core over the runtime and a FakeOwner wrapping that core. TearDown resets them in reverse (owner, core, log) and calls enable_channels(""). That order matters: the owner holds a reference to the core, and the log capture has to outlive both so it can record anything they emit while shutting down. I am moving all of this into one helper that owns the three objects and handles the channel setup and teardown itself. The fixtures then keep a single unique_ptr to it, plus plain Core* and LogCapture* pointers, so the test bodies barely change. rowsFor passes core directly instead of core.get(). I prefer this to a shared base fixture class because the two fixtures already differ in their runtime type (ToolMenu/MenuRuntime against AudioRuntime). A small owned object composes more easily.

There are lifetime edge cases. The runtime is a fixture member declared before the machine, so it is destroyed after the machine, and the Core never outlives the runtime it refers to. The death test that checks for more than four parameters currently drops the log capture so the fatal line reaches stderr. Now it has to reset the helper's own log member. The fixture's raw log pointer then dangles, so that test must not touch it afterwards. The helper's destructor has to preserve the reset order exactly.

While I am in these files I am also tidying two initializations. The TitleIdentity in the about-page test becomes a default-constructed object whose title and serial are set explicitly, instead of a designated initializer. In DebugVerb, guard gets an explicit {} default member initializer. Both are probably there so aggregate initialization does not trip warnings about missing fields. The existing assertions, such as the about markup, the reply text and the usage lines, should keep passing unchanged. That shows the shared machine behaves like the two hand-built copies it replaces.